The "screen the user is on" is kept today as a raw widget pointer in the LocalDatas service, and many places read or write that field directly. These include the landing and login screens, the API services that show server refusals and banners, the overlay message presenter, and the tests that check which screen was remembered. The API layer reaches into widgets to show snackbars itself. I want one clear owner for the current screen, and I want server messages to go through the user-messages service. Screens and tests should then stop touching LocalDatas internals. The sign-in tests should check the loader through the fixture and not by a widget's object name.

At the moment, code that needs "the screen that navigated last" reads `getIt<LocalDatas>().context.data()`. That is a QPointer, so it goes null once the widget dies. LoginScreen::signIn and LandingScreen::rememberAsContext write it. OverlayUserMessages keeps its own small `currentScreen()` helper that reads it. ApiServices::showRefusal and updatePassword also read it and then call ContextExtension::toSnack or toGradientSnack directly. So the API layer depends on widgets and on a field inside a data service. Every reader also has to remember the null check.

I plan to give the current screen its own small home, a get/set pair in Utils. Callers set it, and OverlayUserMessages reads it. ApiServices will stop touching widgets and instead call `getIt<UserMessages>().showBanner` or `showRefusal`. The "screen may have gone" null check then lives in one place, the overlay implementation, and no longer in each API path. I am not just moving the helper around inside LocalDatas, because the point is to stop API code and tests from reaching into that service. The landing and login screens still guard on `isRegistered<LocalDatas>()` before setting the screen. I leave that alone for now, though it probably isn't needed any more.

One edge case is the order of calls in updatePassword. The early `co_return false` when `self` or `answer` is missing has to stay ahead of the banner call. Another is showRefusal: the Banner and BannerOrFallback refusals must still map to showBanner and everything else to showRefusal.

In this test file, the landing check should compare `CurrentScreen::get()` against the page. The sign-in tests should use the fixture's `loaderShown()` instead of `shown("popUpLoader")`. That ties the loader assertions to the fixture's own tracking rather than to an object name. I'll also need to look at the other tests that still register LocalDatas just so they can read the screen, and update them to the new accessor.